When many simulated units are programmed at once, every program or erase call rewrites the whole flash and OTP image files. With sixteen units busy together, the machine spends its time copying files. Persist only what changed, and still survive a process being killed mid-write.

Today each Unit keeps a boolean dirty flag per memory. program() and erase_sector() set it, and save_memories() then rewrites the whole flash.bin or otp.bin through write_file_atomically, which uses a temporary file and a rename. So a single small block costs a full copy of the memory, and that is what stalls concurrent units. I will turn the flag into a byte range of [from, to). program() widens it by the offset and length it wrote, plus the stuck bit when that bit falls inside the memory. erase_sector() widens it by the sector and the stuck bit. A new writer opens the existing file and uses pwrite only for that span, retrying on EINTR, and fails if the write returns zero or any other error.

An in-place write can be torn if the process dies. I accept that, because a real flash cell keeps whatever was already programmed. Whole-image atomic writes would be simpler, but that simplicity is exactly what costs too much here. Some edge cases need care. A file that is missing, or whose size differs from the memory, falls back to the atomic whole write. The end of the range is clamped to the memory size. The range is cleared only when the write succeeds, so a failed write is retried on the next save. The header needs <algorithm>, and SIZE_MAX should be checked for an include. Tests should show that after a program call only the touched bytes change on disk, that the stuck bit is persisted, that a truncated or absent file gets rewritten whole, and that repeated programming accumulates correctly.